The HTTP engine tests no longer match the resident engine. It now places replies in the background, so several queue entries can be served between two takes, and it keeps a list of them. The tests' queue-and-take helper still assumes one served entry. It should collect every served entry so the tests build and check the real behaviour.

Today `QueueAndTake` takes an optional `std::string* Served`, and `AReplyReachesOnlyItsOwnRequest` hands it a single `std::string`. The engine no longer fits that shape. `FServed` becomes a `std::vector<std::string>` of entries whose records leave with the next take. `TakeServed` fills a vector, because a reply placed by the placing thread hands its entry over later, and more than one can be waiting. Keeping a string in the helper would mean collapsing that list to one entry. That would hide a second served entry, which is exactly the case the background placing creates.

So I change the helper's parameter to `std::vector<std::string>*` and keep the `nullptr` default, so callers that don't care stay as they are. The test's local `served` becomes a vector too. The helper's body probably forwards `Served` into the engine's take path, and I still need to check that it fills the vector rather than assigning one name. Any other tests that read `served` as a string also need a look. The test should still pin that the first request's reply is dropped when its entry is left behind, with the served list passed along.